The execution code calls raw POSIX file functions (lstat, rmdir, mkdir, open/write) directly in several places, each with its own small error handling. These should go through the platform file layer, so that OS details live in one place and the callers read as intent.

In prepare, each planned directory is checked for existence with a local struct stat and ::lstat before it is recorded in execution_directories. If anything appears there, it fails with "A planned directory appeared since preview; regenerate preview". Preflight has its own private present() helper doing the same lstat test. The move loop calls rmdir and mkdir inline, and fault_points opens the trace file by hand. I am adding something_at to the platform files header and having both prepare and preflight use it, which removes the duplicate helper.

I keep the meaning exactly the same. The check does not follow links, so a dangling link still counts as present, and any lstat failure reads as "nothing there". That is why this is a plain bool and not link_status_if_present. Switching to the expected variant would start turning errors such as EACCES into failures, and that is a different change. Once that call is gone, <sys/stat.h> is no longer needed here. A test should confirm that a dangling symlink at a planned directory path still triggers the regenerate-preview failure.